The service order windows (the normal one and the wide-screen one) do not survive the start-up's own tests, which run without a data module. Building one dereferences the missing data module and crashes. Tearing one down can also go wrong. When a second instance is destroyed, it clears the on-screen order, the receiver and the window registration that belong to the instance actually registered under that name. Both windows should be creatable and destroyable in that test setting, and a stray instance should leave the live one's registration alone. Then start-up steps such as the new FormAccountCust step can be exercised safely.

Today bindControls takes dm() as a reference and reads Services, GroupByService, PartsByGroup and LaborByGroup from it unconditionally. When the start-up tests build the forms without a data module, that is a dereference of nothing. I want the controls to simply stay unbound in that case. So I'll read the DataModule1 pointer directly and pass nullptr as the source when it is absent, with a comment saying why. Everything after that (setupRecord, the grid setDataSource calls) receives null instead of crashing. setupRecord and setDataSource probably already treat a null source as "unbound", but I need to check that, including that setColumns still works on an unbound grid.

The destructor is the second problem. It calls ClearOrderWindowOnScreen, RegisterReceiver(globalName(), nullptr) and UnregisterWindow on globalName() no matter which instance is dying. If a test or a re-run of a start-up step creates a second window, destroying it wipes out the first one's registration. I'll guard the whole block with FindWindow(globalName()) == this, so only the registered owner unregisters. I prefer that over reference counting or tracking ownership separately, because the registry already knows who owns the name. In the same spirit, TFormServices and TFormServicesWideScreen get destructors that null FormServices / FormServicesWideScreen only when the global points at themselves. Otherwise those globals would dangle once the window is freed.

Edge cases: a window that never registered (FindWindow returns something else or nothing) now skips cleanup entirely, which is right. A test should build and destroy both order windows with DataModule1 null. It should also create two instances, destroy the non-registered one, and check that FindWindow still returns the survivor and that the global form pointer is untouched. Finally it should check that destroying the owner clears both.